The tape window can examine captures, save a report and split a capture into takes. It cannot combine several captures of the same tape, though the command line already can. Users who capture a tape more than once want to select two or more examined passes in the list and merge them from the window. They should first see the same plan the command line would make (frames written, frames still damaged, what to recapture), then write the same file byte for byte, and have the merged file added to the list.

Today the main window header declares saving the report and splitting into takes. Each job runs on the worker through a signal such as writeSplit. Split has a dialog held in a QPointer, a progress hookup keyed on JobId, and an injectable asker so tests can skip file dialogs. Merge has none of these pieces, so the window has no way to reach merging. I want to copy the split pattern rather than invent a new one. That means a writeMerge(int, MergeRequest) signal queued to a new ExamineWorker::merge slot, a mergeFinished signal for tests, a QPointer<MergeDialog> so only one merge dialog is open at a time, and setMergeName. That setter takes a suggested name and returns the chosen one (empty means cancelled), so a test can preset the output path. MergeRequest comes from a merge-run header, so I include that here and forward-declare MergeDialog.

The passes are the selected rows that are already examined. A helper, selectedExamined, collects them and sorts them into the list's order, because that order decides which pass counts as best. The button is enabled only when at least two such rows exist. mergePasses also returns early if fewer than two selected rows are examined or a merge dialog is already open. Unexamined selected rows are skipped silently rather than blocking the merge. When the worker reports progress for JobId, it goes to whichever dialog is alive. Stop calls cancelJobs. The merged output is passed to addPaths so it joins the list.

The worker needs MergeRequest and the shared_ptr result type registered as metatypes. The test should cover several things. The button is disabled with one file and enabled after selecting all. The dialog's facts table matches the CLI's JSON for frames written and still damaged. Nothing is written before the user runs it. The written file matches the CLI's output exactly, and it then appears in the list.